The error messages the drive command set reports to users are hard-coded English. This covers a missing comm port, parameter group and config reads, and the section size and start-address reads and writes. They ignore the selected UI language, so a translated interface still shows English failures. I want these texts to come from the language tables like the rest of the UI. In English they should read exactly as they do now. The drive-specific names inside them (section, register and command names) should stay as the drive's documentation spells them.

Today every failure here is a literal English sentence. The missing-link text is a file-level `kNoLink` constant built once and returned by `fnGetLinkError`. The group and config reads pass whole sentences to `_fnThrowLink`. `_fnWriteSection` and `_fnReadSection` take a complete `failText` and wrap it with `QString::fromLatin1`. Nothing goes through a language lookup, so a translation has nothing to attach to.

I'll look texts up by id through `fnUiString`, giving the current English as the fallback. Most of these messages share the same few shapes: "X Error!", "X error!", "Write X size error!", "Write X error!" and "X size error!". So I'll make those shapes the translatable entries (62620 to 62624) and pass the name in with `.arg`. One sentence per call site would mean dozens of near-identical table rows for translators. The names go in as `QLatin1String` and stay untranslated, misspellings such as "Sessoin" and "Programe" included. Users match them against drive documentation, and correcting them is a separate decision. None of the names contain '%', so `.arg` substitution is clean.

For the section helpers, I'll change the `failText` parameter to a name plus a `bSize` flag that picks the "size" or plain template. Most callers are size registers, so `bSize` should probably default to true in the header declaration. The header needs that new signature. Five callers must pass false to keep their wording: AutoDV_StartAddr, FAT Version, ReadSectionP_Size, ReadAutoDV_StartAddr and ReadFAT_TableVersion. ReadSectionP_Size matters in particular, because its old text was "ReadSectionP_Size error!" with no "size". I'll choose each name so that the English result is byte-identical. For example, "Read Sessoin_DH" plus "%1 size error!" gives back "Read Sessoin_DH size error!". The missing-link text moves into `fnGetLinkError` as id 62612, looked up per call, so a language switch takes effect without a restart.

This helper change ripples outward. `_fnReadMainVersion` currently calls `_fnReadSection` with a full sentence, "Fail to get Main Version!". With the new signature, that would come out as "Fail to get Main Version! size error!". So it needs its own inline read that throws a "Fail to get %1 Version!" message. The same treatment should reach the other command-set files: version checks, alarm and servo reads, downloads and run control. Otherwise the conversion is half done. Each of those needs the UiText header included.

One edge case: the rewritten helpers fall through to a `_fnThrowLink` call as their last statement. `_fnReadSection` has no return after it. In `_fnWriteSection`, the size throw is followed directly by the plain throw. That only works if `_fnThrowLink` never returns. I still need to check that it throws unconditionally, and ideally that it is marked noreturn. If it isn't, the compiler will warn about a missing return value, and a non-throwing path would hit two throws in a row.

A test should pin down that, with the default language, every message reads exactly as before. That includes the five non-size cases and the Read/Write-prefixed names. It should also load a test table with different text for, say, 62621 and 62620. It should then confirm that the surrounding sentence changes while the drive name stays verbatim, and that `fnGetLinkError` with no link returns the looked-up text.